Several MIDI test files each keep their own copy of the message type, the `Msgs` list alias, the expected panic sequence and a list-joining helper. The copies can drift apart. The tests should share one definition, so every file checks the same panic output.

This test file defines `Msgs`, `PanicMessages` and `Join` inside its anonymous namespace. Several sibling test files carry near-identical copies, and two of them also define the `Msg` struct and its stream operator. `PanicMessages` builds, for each of the 16 channels, a CC 120 with value 0 followed by a pitch bend centred at 64. The copies reach that through local `Bend` helpers, and sometimes a local `Cc` helper, whose argument orders differ: here it is `Bend(0, 64, ch)`, elsewhere `Bend(64, 0, ch)`. That is easy to get wrong when copying.

I'm dropping the local definitions here. I'm relying on a shared test header, which the other files now include, to supply these names. The shared panic list probably should use plain message values rather than any file's helpers. The interleaved per-channel order and the zero deltas must stay exactly as before. Otherwise every expectation built with `Join` shifts. This file still needs a look to confirm it gets that header, directly or through its rig header.